Answer checking is driven by loose strings. Verdicts are the texts "Y" and "N", with an empty text meaning no verdict. Kinds are one-letter codes such as "N", "T" and "G". Every caller has to repeat those letters, and a misspelt kind quietly yields no verdict. Callers also have to decide for themselves whether a part is a list kind or a plain one before they can check it.

I want verdicts and kinds to be real types. Checking any part should be one call that takes the part's kind. Marking and display code should stop comparing letters.

Today CheckAnswer takes a kind letter and routes it by hand. "N" goes to NumericComparison. "T", "Q" and "L" go to TextComparison. "R", "F" and "X" go to CompactComparison. Anything else returns an empty QString. CheckListAnswer handles the alternatives lists and group followers, and it also returns kRight or kWrong or an empty string. The scoring loop picks between the two functions by testing for "G" or "M" itself. The answer-row code compares kinds against "Q" and "L", and it compares verdicts against "N". So knowledge of the kinds is spread across several files as letters, and a typo compiles fine.

I'm replacing the strings with a Verdict enum (Right, Wrong, None) and an AnswerKind type from their own headers. Each kind gets a rule, looked up through RuleOf(kind). A rule carries its check function and also its input style, which the row code wants for single-character and long-line boxes. The kind-to-comparison mapping should then live in one place, the answer-kind code, and not in an if-chain here. For that the three comparisons have to leave the anonymous namespace. I'll expose them as CompareNumbers, CompareTexts and CompareCompact with the same behaviour. I'm moving the namespace close up to just after a small RightIf helper, which turns a bool into Right or Wrong.

The unified entry point is CheckPart(answers, keys, kind, index). It bounds-checks the index and returns Verdict::None when the index is out of range, then calls the kind's rule. CheckAnswer becomes a thin wrapper that treats a single answer as the only part of a one-part paper: CheckPart({answer}, {key}, kind, 0). I considered keeping CheckAnswer's own dispatch and adding a parallel one for lists, but that keeps two switch points that can drift apart. Going through the rule table means the scoring loop calls CheckPart for every part and never learns which kinds are lists.

CheckListAnswer keeps its logic exactly. It still folds the answer and splits the alternatives. An empty answer is still Wrong, even against an empty alternative. Group followers still search back for their head within kGroupReach, and alternatives already used by earlier members are cleared. Only the return values change: the empty string becomes None, kRight becomes Right and kWrong becomes Wrong. Where it had no head or no alternatives, it keeps returning None rather than Wrong, because scoring only adds marks on Right and display treats None as no verdict. I'll document that in the header.

Elsewhere, the kRight and kWrong constants go away. MarkParts should take a list of AnswerPart and store Verdict values. Marks are parsed once, through a PartMarks helper, so AddMark can add doubles. The answer-row code reads verdicts and kinds from the parts and asks the rule for its input style. Tests that compared "Y" and "N" need a small helper that maps a verdict back to a letter and a way to build a kind from its code, so the existing cases stay readable.

Tests should pin down several things. Each former kind letter must map to the same comparison as before. An out-of-range index must give None from both CheckPart and CheckListAnswer. CheckAnswer must match CheckPart at index 0. Group followers must still be marked against their head with used alternatives excluded. The random tests must confirm that checkers never fail and that the text rules still ignore case and outer spaces.